Tests that launch a program through the test helper for child processes can only read the child's standard output. Whatever the child writes to standard error is lost to the test, so messages and diagnostics printed there cannot be checked. Tests need an opt-in way to capture standard error too.

Right now `ChildProcess` creates two pipes with `pipe2(..., O_CLOEXEC)` and forks. In the child it `dup2`s the read end of the input pipe onto stdin and the write end of the output pipe onto stdout. It resets stop signals and then execs. Stderr is left as the parent's, so anything the program prints there goes to the test runner's terminal and never reaches the pipe the test reads. I'll add a trailing `withStderr` parameter that defaults to false, so existing callers behave exactly as before.

When it is set, the child also `dup2`s the output pipe's write end onto stderr. I'm choosing to merge stderr into the same pipe rather than add a third pipe. That keeps the reading side unchanged and keeps the order in which the two streams interleave. The cost is that a test can't tell which stream a line came from. I'll document that on the constructor.

The dup'd descriptors don't carry `O_CLOEXEC`, so they survive exec. Callers that want stderr will need updating, and that still needs a look. A test should check that text written to stderr shows up in the captured output only when the flag is set.